The program's own files (SQLHIST.TXT, SQLTMPL.TXT, QUORVANT.INI) are always written in code page 932. Text that CP932 lacks becomes "?", and some characters, such as 〜, −, — and ‖, come back as their full-width forms. A saved query or setting can therefore quietly change. These files should keep every character exactly. They should stay in CP932 whenever that is lossless, and the program must always be able to tell, without guessing, which coding a file uses.

Today the INI reader and writer treat every file as CP932. fromFileBytes runs cp932ToUtf8 on whatever it reads. charLength and findChar walk lead/trail byte pairs so that a trail byte such as "]" in ゾ is not taken for a delimiter, and cutCp932 trims values on those pairs. A character outside CP932, or one the codec maps onto another, cannot survive a save. I want CP932 only while the text round-trips exactly, and otherwise the whole file in UTF-8 behind a byte-order mark. I will not detect UTF-8 by heuristics, because plenty of CP932 byte strings are also valid UTF-8. The mark settles it, since 0xEF 0xBB begins no CP932 character. cp932HoldsExactly is therefore a round-trip comparison with an all-ASCII fast path. A leading U+FEFF in the text counts as non-exact, which forces UTF-8. That avoids a CP932 file that would begin with the mark's bytes.

The INI scanning helpers need the coding passed in. In UTF-8 no byte of a multibyte sequence is ASCII, so single-byte scanning is correct there. Value cutting in UTF-8 should count widths the way CP932 would, so a length limit means the same thing after a file changes coding. The history and template files probably need the same treatment, and that still needs a look. Tests should pin down the mapped characters that fail to round-trip, codingOf on a bare two-byte prefix of the mark, fileBody stripping only one mark, invalid UTF-8 decoding to U+FFFD, and, in the fuzzer, a round trip through a file with the mark.